When a MIF export fails part-way, the user's existing MIF/MID pair can be destroyed. Today the new MIF is moved into place first. If the MID then cannot be replaced, the MIF is deleted, so the user's old MIF is gone and no new one exists. This happens when the MID name is a folder, when the MID is read-only, or when the old MID cannot be moved aside.

The export should be all-or-nothing. If the pair cannot be replaced whole, both existing files stay exactly as they were and no temporary or backup files are left beside them. The failure should also report a meaningful errno. A read-only file must be refused even when running as the superuser.

As I understand the present MIF export, it writes the two files to temporary names and then moves them over the targets one at a time. When the second move fails, the cleanup removes what was written, including the MIF that has already replaced the user's file. The existing pair is therefore half-gone after a failure that could have been foreseen or undone. A read-only MID makes this worse for root: a write-access check passes for the superuser, so nothing stops the swap before it starts.

The fix I want is one shared all-or-nothing step, also usable by the SHP and other multi-file writers. First, every target is checked to be writable: it must not exist, or it must not be a directory, must have some write bit set and must pass the access check. A directory gives EISDIR, and a file with no write bits gives EACCES whatever the account. Then each old file is moved to its aside name and each new file is moved in. If any step fails, everything already done is rolled back in reverse order. I prefer this to patching the MIF path alone, because the same loss happens wherever two or more files are swapped. Checking targets up front is not enough on its own. The aside name can be occupied by a non-empty folder, and only a rollback covers that case.

The edge cases are these. The aside of the second file cannot be made after the first is already aside, so the first must come back. A temporary file goes missing mid-way, so the new file returns to its temporary name. On success the asides must not linger beside the MIF. I also want the error text to name the user's target rather than the ~tmp file, and to cover EISDIR.

The MIF test should pin down four cases, checking the user's content, errno and the absence of ~tmp and ~old leftovers. A folder at the MID name fails with EISDIR. A 0444 MID fails with EACCES. A non-empty folder at the MID's aside name fails with both originals intact. After clearing that folder, the export succeeds and replaces the pair cleanly.